The comments on the user text settings (save folder, save prefix, save body, exposure string) say "buffer 260" and "buffer 256". That reads as if the strings themselves were fixed-size buffers. It should say plainly what the length limit actually means, so nobody misreads how long these strings can be.

Right now m_SaveFolder, m_SavePrefix, m_SaveBody and m_ExpString are std::string, but each has a trailing comment like "buffer 260" or "buffer 256". A reader could take that as a size or capacity guarantee on the member itself, and std::string gives no such thing. The numbers probably refer to the fixed buffers used when these values are read from the registry. In that case the real limit is one less than the buffer size once the terminator is counted: 259 characters for the folder and 255 for the others.

I'll replace the per-line comments with one block comment above the group that states this in characters. The members and their defaults stay the same. I still need to check that the registry read code really uses buffers of 260 and 256, so the comment stays true. Nothing here changes behaviour, so no test needs to change.